Loading a dictionary hangs forever if a FIFO sits where the file should be and nothing writes to it. ReadWholeFile should return false promptly in that case. A misplaced or hostile path must not stall the program. Regular files should still load as before.

Today ReadWholeFile calls std::fopen(name, "rb"). On a FIFO with no writer, the open itself blocks until a writer appears. So whatever check ReadOpenFile does afterwards, probably an fstat looking for a regular file since sys/stat.h is already included, never gets a chance to run. The refusal logic is fine; the blocking open is what needs to change. stdio has no way to ask for a non-waiting open, so I'll call ::open with O_RDONLY | O_NONBLOCK and wrap the descriptor with ::fdopen. That keeps ReadOpenFile and its std::FILE* interface unchanged. I'm also adding O_CLOEXEC so the descriptor doesn't leak into child processes.

O_NONBLOCK has no effect on reads from regular files, so normal loading should behave the same. If fdopen fails, I must close the descriptor myself. I should also confirm that ReadOpenFile rejects non-regular files, or this change alone isn't enough. A test should make a FIFO with no writer and check that ReadWholeFile returns false without hanging. A regular file should still read fully.